A very long display line, such as a room line of tens of thousands of characters, now shows only the part one rendering pass reads. The rest of that line disappears without any sign. The reader cannot tell the line was cut or how much is missing. The line should end with a dimmed note that says how many more characters of it are not shown.

RenderText feeds the text to a Renderer in parts, because positions are 16-bit and one call reads at most 32767 characters and stops behind position 32000. When a call stops inside a line, the loop jumps `from` to the next CRLF, so the line ends properly, but the rest of the line is dropped without a word. I want to keep that behaviour: the cut stays, and the next line still never joins the cut one. What I add is a note at the point of the cut. I count what is left as the visible characters between `from` and the line end, or the text end if there is none, run through StripCodes, so that display codes are not counted as characters. I render the note with a second, short-lived Renderer on the same sink. It is wrapped in the dim code and its reset, so it looks different from the text, and the cut line's own CRLF still follows it in the next call.

If nothing visible is left, I write no note. A test should inject a 65,000-character room line and count the w's shown before " [... ". The number in the note must equal what is missing. That count includes the closing quote of the talk line, since it too is left out.